The Wine window tests open a separate window for every test case, and each open costs a slow window setup under Wine. The input test (modifier sides, taps within one frame, wheel notches) and the system-scale test could share one window. Combining them should keep every check they make today: both sides of Shift, Control and Alt, accumulated half wheel notches with away-from-user as up, and the 1.5 system scale surviving a fallback from OpenGL to GDI. The OpenGL-only part should still be skipped where OpenGL is missing, without losing the input checks.

Today there are two tests' worth of work. `UnitsTakeTheSystemScaleAlsoWhenRecreatedWithoutOpenGL` opens a 500×350 window titled "Scaled" and checks the scale. It skips at once unless `surfPresentation` reports "OpenGL 3.3", then forces a GDI fallback with a post shader that does not compile, and checks that the handle changed and the scale held. `ModifierSidesTapsAndWheelNotches` opens its own 200×150 "Input" window and drives SendInput. Each test pays for its own window, and under Wine that is the slow part.

I'll fold them into one test, `ModifierSidesTapsWheelNotchesAndTheSystemScale`. It opens the "Scaled" window, checks the system scale first, runs the modifier, tap and wheel checks, and only then does the OpenGL recreation. Order matters. If the OpenGL skip stayed at the top, a machine without OpenGL would lose the input coverage. At the end, `GTEST_SKIP` only drops the recreation part, and any input failures before it still count. The recreation has to come last because it replaces `window->handle`, and input sent after that would go to a new window. I could keep two tests and share an opened window across them in the fixture, but that ties test order to shared state. One test, with one comment naming everything it covers, is plainer.

Edge cases: the input checks now run in a 500×350 window instead of 200×150. I believe nothing in them depends on size, but I'll look over the key and wheel helpers to make sure. `expectSystemScale` is still called twice, before and after the handle changes, so the "also when recreated" claim stays tested. The `updateUntil` wheel loop needs no change.

The same idea applies to the registry placement tests. The missing-value check and the plausibility table join the round-trip test, with `loaded` declared once at the top and reused. While I'm at it, I'll rewrap the header and test comments in both files to the longer line width used elsewhere. The tests should still pin down the same things: both sides of each modifier as a side key and a generic key, down-then-up for a tap within one frame, wheel sums of exactly 1 and -1, "GDI" after the bad shader, a different handle, and an unchanged scale.